The RINEX 2 writer takes the two-digit year (year mod 100) in several places, each writing it inline. One is the epoch text in this file, another is the program/run-by header line, and others are the observation epoch and time fields. The satellite-id tables also repeat the magic size 256 by hand. These are small clean-ups: give the two-digit year one shared meaning, and size id-indexed tables from the id byte's range. The aim is that the rules live in one place and cannot drift apart. The output should stay the same.

Right now AppendEpoch writes `t.Year(0) % 100` straight into the kEpochLayout arguments. AppendProgramLines does `now.year % 100` for the date in the program line. Other parts of the RINEX writer do the same with `p.year % 100`. SatellitesInObservations builds a `std::array<bool, 256>` indexed by the satellite id byte, and ObservationSummary repeats that 256 twice. None of this is wrong today. But the truncation rule and the table size are copied in many places, with nothing tying them together.

I'll call a shared TwoDigitYear helper at each place, which the other file probably gets from base/time_units.h. I'll also use kSatelliteIdCount, declared next to the system and number masks with a note that it covers every value the id byte can take. I'm keeping the explicit static_cast<int> in AppendEpoch, because the format call takes ints and I don't want to lean on the helper's return type. A lookup through numeric_limits<uint8_t> would also work for the table size. A named constant placed by the masks reads better, though, and says why the size is what it is.

Edge cases: the helper has to give exactly what `% 100` gives for the years we see, so 2000 gives 0 and 1999 gives 99. Indexing `ids[s.satelliteId]` stays in bounds because the id is a uint8_t and the count is 256. A test should pin the epoch line and the program line for years around a century boundary, and check that the satellite table sees ids 0 and 255.